The rewrite command says it abbreviates carbon runs in "every line" and reports "N lines changed". It only touches key lines, though. Users may think names, weights and formulas were rewritten too. The header, summary message and help text should say plainly that only key lines change.

Today RunRewrite calls RewriteChains on the database file and prints the count it returns as "line" or "lines changed". The file's top comment says every line of the database is rewritten, and the help entry for rewrite mentions only the --db option and the warning that query keys are never abbreviated. Going by the wording I'm putting in, RewriteChains probably acts only on key lines, so "lines changed" undercounts nothing but does mislead about what was touched. I still need to check RewriteChains to be sure of that.

I'm only fixing the wording, not the behaviour. The summary becomes "key line" or "key lines changed", keeping the singular form when the count is exactly one. The header comment says "every key line". The help text gets a sentence saying names, weights and formulas stay as they are. Any test that matches the old stderr text, or the help output for rewrite, needs updating. It should check both the singular and plural forms.